In the report editor, the Insert › Date and Time menu command (command 32879) does nothing useful today. Users expect the WordPad behaviour. A dialog should offer the current moment in several formats, with no format listed twice. The first entry should be preselected. On OK, the chosen text goes in at the caret. Cancel leaves the document untouched. This matters because people stamp printed reports with dates by hand, and the missing command makes that slow and error-prone. The dialog also has to be drivable from tests, so it must not block on a real modal loop.

The view handles the formatting bar and other commands. Menu id 32879, which the test reaches through IdWx from the shell's command-id header, probably has no working handler in the WordPad view yet. I need a date/time dialog and the view code that runs it and inserts the result into the view's rich text control. I will split out a free function, TextosDataHora, that takes a wxDateTime and returns the list of formatted strings. That way the formatting can be tested apart from any window. Formats can produce identical strings for some dates or locales. For example, a short and a long form coincide when the locale's patterns match. So the function should drop duplicates, and the list must never be empty.

A real ShowModal cannot run in tests. I am adding a static hook on CDateTimeDlg, Executa(), returning a reference to a std::function. When it is set, the dialog calls it instead of ShowModal. The hook gets the dialog, so a test can inspect Lista(), change the selection and read Escolhido(). That is lighter than mocking wx modal loops. The view must insert Escolhido() only when the result is wxID_OK. It inserts at the insertion point as plain typed text, not by replacing the whole content.

The test uses a fixed moment, 5 March 2024 14:07:09. It checks that the strings are pairwise distinct and that the first contains "24", so the year in either short or long form. It then opens a document containing "x" and puts the caret at the end. It runs the command twice, first cancelled and then confirmed, choosing the last entry each time. Both times the preselection must be 0. The final value must be "x" plus exactly one copy of the chosen text. That shows Cancel inserts nothing and OK inserts once. The hook is reset afterwards so other tests are not affected.